Clicking Update when the update cannot start fails silently. With no interface cable connected, nothing happens at all. While the flash is being read or written, or the ETM is in boot mode, nothing stops an update from being started on top of that job. The user should get an immediate, plain message saying why the update was refused: either that there is no interface cable, or that a flash read or write is under way. In those cases the update dialog must not appear and update mode must not be requested. Once a write has finished, Update should work normally again, opening the dialog in its reset state.

Today the Update button handler checks only whether the cable is connected. When it is not, the click is silently dropped. The existing test, updateButtonNeedsTheCable, can only prove that by arming a zero-delay timer that looks for an active modal widget and rejects the dialog if one appeared. When the cable is connected, the dialog is shown, with its earlier message cleared and its update button disabled. Nothing looks at whether a flash job is running, so Update can be pressed in the middle of a read or write.

I want the handler to refuse in four situations and explain each one. The first is no cable at all. The second is a status word with the high bit set, 0x85 against the idle 0x05, which I read as a flash read in progress. The third is the boot-mode bit, 0x07. The fourth is a write that is under way but whose boot bit has not yet been reported. For that last case the status still reads 0x05, so the only sign is the main window's progress bar: a value above zero means a job is running. The refusal text only needs to contain "No interface cable" in the first case and "read or write" in the others, so the tests can check the wording loosely.

The refusal goes in a message box parented to the main window with a fixed object name. It is opened non-modally rather than through exec(). There are two reasons for that. A blocking exec() would stall the event loop that keeps polling the cable. It would also make the test's click() call never return. With a non-blocking box, the test can click, find the box by name, wait until it is visible, check its text, confirm the update dialog stayed hidden, and then accept it. That is far cleaner than the timer-and-activeModalWidget trick, which I drop from the refusal check. The click test does not record whether update mode was requested on a refusal, though. If I want that pinned down, I need a separate check elsewhere.

One edge case matters: a bar that has returned to 0 after a finished write must not block Update. So the successful-path test sets an idle setup explicitly: connected, status 0x05, maximum 224, value 0. It then checks the dialog opens reset, as before. It also checks that no refusal box exists afterwards, which means the box must only be created when Update is refused. That check probably relies on each test getting a fresh window, which I should confirm in the fixture's init.

For the tests to set this state, the probe has to expose the cable status as a writable reference, the way it already does for connected(), plus the window's generated ui so the progress bar can be reached. The test therefore includes ui_mainwindow.h, along with QMessageBox and QProgressBar. If mainwindowprobe.h lacks cableStatus() or ui(), I add them there. The window code itself needs the new checks and the named box.

The refusal test is data-driven. Its rows are no cable, flash being read, ETM in boot mode, and write under way without the boot bit. Each row sets connected, the status word, and the bar's maximum and value. It then asserts that the box appears, that its text contains the expected phrase (printing the full text if not), and that the update dialog is not visible.